The test helpers and the loader's supporting types are being moved from Italian names to English ones across the code base. This test of the source reference's examples still uses the old spellings for the station table's clearing call, the in-memory sources' file names, the cell member listing and the warning text. It must follow the renames so that it builds and keeps checking the same behaviour.

This test builds a model from an in-memory line and train source and loads them with memorizza_dati. It then checks each row's members and the warnings the loader reports. To do that it calls the station table's pulisci, passes the sources' nomi field, walks cli::membri to get cli::Membro entries, and reads each warning's messaggio. Those names are going away. The testing header now offers names on SourcesInMemory, and compile_in_memory already calls stazioni.clean(). I infer that members and Member replace the old member listing, as the grid and row JSON code now uses them. I also infer that the warning record's field becomes message. The last one needs a look at WarningCollector's record type, because that type isn't in the other changes I have.

The fix is a mechanical rename only. The logic of the checks stays as it is: the con_planimetria setting, how probes are matched, the substring search for warning words, and the failure on unprobed warnings. Some names are not being renamed: memorizza_dati, avvisi(), and the fields nome and valore on each member. So I leave them alone rather than guessing at new names. The existing test, EveryRecordsExampleLoadsAsItsDescriptionSays, is still the check: it should compile and give the same results as before the rename.